When a mail-merge definition names a target folder that does not exist, the run should stop early. It should quit the office application and report the missing folder by its full resolved path in "Die Datei existiert nicht: …", the same way a missing template is reported.

The test EarlyEndsQuitTheOfficeAndNameWhatIsMissing already covers a missing template. With column 2 set to "..\\Vorlagen\\Fehlt.docx", Run() returns "Die Datei existiert nicht: ..\\Vorlagen\\Fehlt.docx" and the only office call is "Quit". Column 5 holds a folder, here "..\\Archiv". I need to check whether the run validates that folder before it starts work. Probably it either fails later or misreports the folder. The early-end path should check this folder as well and name it in the message, resolved against the application folder so the user sees an absolute path. That is why the expectation uses AppFolder("Archiv") and not the relative text.

For the test, I extend the same case. I clear Calls(), define row 1 with a template that exists, and set column 5 to "..\\Archiv". Then I expect the message with the resolved path and exactly one "Quit" call. This pins two things: the folder check happens before any document work, and the relative "..\\" form is normalized. Any production change goes in the run's existence checks, and that code still needs a look.